The failure-table tests in this file still write out a lambda each time a row only needs to type register values into the console. The other failure tables use named setup helpers for this. These rows should read the same way, so every row fits on one short line and the table is easy to scan.

In this file, two rows set up the console with a raw lambda that does nothing except call values(c, {...}). One is the "first value" row in failureRows, which types -32769. The other is the "refused value" row in the TcpWriteFailures table, which types 1 and then -40000. Every other setup in these tables already uses a helper such as typing or answering. Because of that, these two rows look different from the rest, and the "refused value" row spreads over several lines.

The shared header is getting a typingValues helper that wraps values(c, texts) as a Setup, so I'll use it in both rows. The helper captures the vector by value, so the setup behaves exactly as the old lambda did. The expected text, the count and the flags in each row stay as they are, which means the assertions don't change. Nothing new needs a test here. The existing rows should still give the same results, including "2" and true for "refused value".